Reading a stats file back in currently takes every text cell as it stands. Two failures pass without a word. If a save went through a code page that lacks some letters, those letters come back as question marks or underscores and overwrite the game's proper text. If a spreadsheet turned a number such as a fraction into a date, that date gets stored too. There is also no notice when a code-page file's text is read as UTF-8. The reader should keep the game's text, leave damaged cells unstored, and warn about each one with its line, field and the texts involved. Past a cap per kind, the extras should only be counted.

The reading's warnings are declared in this header. Today only two kinds are told one by one, DoesNotFit and NoSuchItem. Each has its own pair of counters on Reading, numbersNotFittingTold with moreNumbersNotFitting and rowsNamingNoItemTold with moreRowsNamingNoItem. Both share a cap, kMostNumbersTold (20), and kMostRowsTold is simply an alias for it. Adding ReadAsUtf8, QuestionMarks and LooksLikeDate would mean three more counter pairs and a longer ternary in tell. Instead I'll define kReadWarningCount from the last enumerator and keep per-kind arrays of told and moreOf indexed by the warning. A single kMostTold replaces both cap constants. This count only holds while LooksLikeDate stays last, so the enum comment should say new warnings go before it, or the count has to be updated.

The text warnings must carry the cell's text, and for a date also the game's text. I don't want a std::string inside each ReadNotice. Instead notices record an offset and two sizes into one noticeTexts buffer, whose room is reserved before the reading. tell then refuses to append past capacity and counts the notice as "more" rather than reallocating. kLongestDateTold (24) bounds how long a date or the number it was made from can be, which helps size that reservation. The uint16 sizes rely on the longest description fitting, which still needs a check against kDescFields. ReadAsUtf8 carries no text at all.

Tests should pin down a "?"-damaged cell that is left unstored with its text reported, and a date cell reporting both texts. They should also check that a 21st warning of one kind becomes a count without affecting other kinds, and that a full text buffer falls back to counting.